The parallel sort tests are tied to internals. They call the merge split helper and compare its cut positions against hand-written tables. They call the partition routines and pivot choice directly, and they call the recursive range sort with a hand-set allowance. Any change to how the pool sorts cut merges or partition breaks these tests, even when the sorts stay correct, and splitting up the parallel sort header means reworking them anyway. I want the tests to check the same guarantees on real, whole sorts instead. Those guarantees are tie order across merge cuts, correct splits at every partition, and the heap sort fallback. Each test must also prove that the case it targets actually occurs.

Right now `MergeSplit.CutsKeepTiesInRunOrder` calls `stable_detail::split_for_parallel_merge` on six small pairs of runs and expects exact `(left_mid, right_mid)` pairs. The unstable tests do the same kind of thing. They call `unstable_detail::sort_range` with an allowance, `partition_left` on a slice whose predecessor equals the pivot, and `choose_pivot` plus `partition_right` on random vectors from an `mt19937_64`. Every one of these names is a detail function. With the header split into `pool_stable_sort.hpp` and `pool_unstable_sort.hpp`, and with observer hooks on both sorts, these calls are the wrong level to test at. They fix one particular cut rule instead of the property that matters.

For the stable sort the real property is that a cut never reorders the merge. Nothing before the cut in either run may belong after anything past it, and ties keep the left run first. I check this as two comparisons. First, the last left element before `left_cut` is ≤ the first right element at `right_cut`. Second, the last right element before `right_cut` is strictly < the first left element at `left_cut`. `testing::min64` and `testing::max64` stand in when a cut sits at a run's end. This holds for any valid split rule, so the tests survive tuning changes, and the exact cut positions stop mattering. `CutChecker` implements `merge_split` and is passed to `parallel_stable_sort_observed`. The hook is `const` and called from several pool tasks at once, so the counter lives behind a `shared_ptr<atomic<size_t>>`. That way copies share it and increments don't race. I also assert that the cuts fall inside the runs.

The inputs need long merges with many ties. Lengths 20'000 and 70'001 are well above `sequential_merge_below` (5000), so merges are split. The odd length makes runs of unequal length, so either side can be the longer one at some cut. Values `(i * 7919) % distinct` with `distinct` in {1, 3, 1000} give ties ranging from all-equal to sparse. I end with `EXPECT_GT(*checker.cuts, 0u)`, so the test can't pass just because no merge got cut.

For the unstable sort I use `testing::CheckingObserver` from `unstable_observer.hpp`, which I intend to have verify each partition against its pivot. The allowance is now the observer's argument, no longer a detail call. The fallback test keeps allowances 0, 1 and 2 and sizes 21, 50, 2001 and 5000. It now also requires `counts->ends[UnstableEnd::heap_sort]` to be nonzero, so heap sort is provably reached. A second test runs allowance 64 over the patterns at sizes 3, 21, 49, 50, 300 and 5000. It demands at least one `PartitionSide::equal_left` partition and one `UnstableEnd::in_order` end. Those replace the old predecessor-equals-pivot case and show that the order-keeping scans fire on presorted input.

Other code moves with this. `<random>` is no longer needed. I add `<atomic>` and `<span>` and swap `pool_sorts.hpp` for the two new headers. The benchmark's no-pool row uses `unstable_detail::sort_sequentially`, so it has to become an observer derived from `UnstableSilent` with `uses_pool = false`, passed to `parallel_unstable_sort_observed`. The sequential tests that poke `sift_down` and `merge_halves` probably move toward observers in the same way, and that file deserves a look.

The edge cases to watch are allowance 0, where heap sort should take over at once, and size 3, which is under the insertion threshold. In both, the observer must not mistake zero partitions for a failure. The stable check also has to handle empty prefixes and suffixes on both sides, which the sentinels cover.